Color temperature from chromaticity can only be had as whole kelvin today, which loses precision, especially at high temperatures. Callers working in mired want the same estimate, with the same Duv, as a fractional mired value before any rounding to kelvin.

The existing round-trip test converts kelvin and Duv to x, y and back. It allows an error of 0.05 mired plus one kelvin of truncation, because the kelvin result is rounded. That tolerance shows the internal estimate is good to about 0.05 mired, and the kelvin output throws part of that precision away. I want a mired variant, CalcColorTemperatureMired(x, y, &duv, &mired), that returns the unrounded value. The kelvin function should probably become a thin wrapper over it, so the two never drift apart. I should check that the kelvin path's rounding, and its behavior on out-of-range input, are kept.

In the same round-trip loop, the test should require that the mired call succeeds, that its value is within 0.05 of 1e6/k, and that its Duv equals the kelvin function's Duv exactly. Exact equality holds when both functions share one computation, though the test pins down only that the two Duv values match.